When a page is rendered to pixels, patterns and shadings come out wrong in several places. Filled text drawn with a tiling pattern, image masks (including inline ones) filled with a pattern, and paths filled or stroked with a pattern do not reliably show the pattern's cells. The `sh` operator and form XObjects also go through an older route that the image device is leaving behind. Everything that fills with a pattern, whether paths, glyphs or stencil masks, should paint the same pattern or shading, with forms drawn as proper groups, so pages render faithfully.

The content stream now hands most painting straight to the export device. BeginTextOp updates the font and returns. OpXObject calls DrawImage for images and DrawFormXObject for forms. OpShading asks the device to ProcessShadingPattern, sets the fill pattern, then calls DoPathShade. OpInlineImage reads the image and calls DrawImage. The image device is dropping DoPathShade and ProcessShadingPattern in favour of described shadings through SetShadingPaint and PaintShading, and it now reports UseGroupPrimitives. So the content stream has to do the pattern preparation the device no longer does itself.

My plan is to prepare the fill paint right before any operation whose output is the fill colour. Paint already gets PrepareFillPaint and PrepareStrokePaint. In BeginTextOp I prepare the fill only when the render mode fills glyphs, which is modes 0, 2, 4 and 6. I skip Type3 fonts, because their glyph procedures set their own colours and drawing. For images, only a stencil mask shows the fill, so I check GetImageMask. That applies to both XObjects and inline images. Inline images also get an early return when the image or device is missing, which keeps the old null checks. Forms go through PaintForm, which on a group device runs the content between BeginGroup and EndGroup and otherwise falls back to DrawFormXObject. The existing InProgress recursion guard stays in front of it.

For `sh` on a group device, I set the fill pattern first and then call PaintShading with DescribeShading's result, skipping the old path entirely. A missing shading leaves the fill pattern set to null and paints nothing. Other devices keep the old order unchanged. I need to include vn_shading_paint.h for DescribeShading. Soft masks likewise get a group path in ApplySoftMask.

Tests should check several cases. Text in a filling render mode with a tiling pattern fill should show tile cells, and Type3 text should be left alone. A stencil image mask and an inline mask should both take the pattern fill. `sh` should paint the shading on the image device. Nested forms should still stop at recursion.